When a kept DXF drawing is saved after a colour or layer is typed, the save also rewrites groups that stand after an entity's extended data, such as an "8 Other" after an ADE block or a "62 7" after another application's 1001. Those groups belong to the extended data, not to the entity, so the save quietly changes another application's data. The save should leave everything from a 1001 to the entity's end as it was, still write a typed value where the entity holds it, and still treat a group after an unknown high code as the entity's own.

Today `ReadGroups` marks a group as extended data only when its own code is 1000 or above, and follows the "ADE" application from its 1001 up to its closing brace. A group below 1000 resets that tracking, so an "8 Other" or "62 7" after a 1001 counts as the entity's own. `PatchValues` then writes a typed value into every such group through `replaceOwn`, and uses `xdataAt` only to report whether any written group came before the extended data. So the save puts "Typed" into the trailing layer group and "38" into the trailing colour group. The test cases "a layer after the extended data" and "a colour after another application's extended data" expect exactly that.

The cause is the belief, written in the comment, that the reader takes a low-code group after the extended data as the entity's own wherever it stands. That is wrong. The reader takes everything from a 1001 to the entity's end as extended data, and ezdxf likewise reads none of it as the entity's. So the old edits change bytes nobody reads as the entity's value, and they alter another application's payload. The fix is to make `ReadGroups` follow the reader. An `xdata` flag is set at a 1001 and stays on to the entity's end, a group counts as XData when that flag is on or its code is at least 1000, and `ade` keeps its own narrower span for the ADE application.

There is one trap. A high code alone, such as a stray 1071 that is not inside a 1001 block, must not switch the flag on. A "62 7" or "8 Other" after "1071 5" is still the entity's, and the reader takes it as the last value. So only a 1001 opens the span. Both flags must also reset when a group with code 0 starts a sub-entity, so a vertex's groups start clean. I also want to stop parsing coordinates from extended-data groups. A 1010-style point inside the payload, or a low code after a 1001, should not be taken as geometry.

With the flag right, `replaceOwn` no longer needs `xdataAt`, because `!gs[k].XData` already excludes everything after the 1001. It just reports whether any group was replaced. That return value still matters. Where the entity holds no colour of its own, as in the ACAD case, the caller has to insert one. The expected output there now has "~62 38" after the layer and keeps "62 7" in the ACAD data untouched. The layer branch gets the same kind of `any` bookkeeping. I should check whether other callers relied on the old ahead-of-xdata meaning.

The test needs its header comment rewritten to say that a group after the extended data is none of the entity's and stays. The two existing cases change their expected outputs to keep "8 Other" and "62 7". Two new cases cover a colour and a layer after a "1071 5" group, and both expect the trailing group to be rewritten, the layer case along with the first. The ezdxf check runs over every case, so it confirms that ezdxf reads the typed value in each. That holds in the new cases because every place the entity holds the value gets the typed one. I'll also tidy the word-index selection and the formatting of the `EzdxfLines` call while I'm there.

What the test pins down is this: a low-code group after a 1001 is untouched, a low-code group after a non-1001 high code is still patched, an entity with no own colour before its xdata gets one inserted after the layer, and nothing else in the drawing changes byte for byte.